When a shell script run by the test helper overruns its timeout, only the bash process is killed. Anything the script started, a private sound server for example, keeps running and can disturb later tests. On a timeout, everything the script launched should be ended. Whatever output it produced before the timeout should also be kept for diagnosis.

Right now `shell` starts `bash -c script` through QProcess and waits up to `timeoutMs`. If the wait fails, it calls `p.kill()`, waits, and returns an empty `Ran`. That kill reaches only bash itself. Children the script forked, such as a sound server it spawned, are orphaned and keep running. Because of the early return, no stdout or stderr is collected, so a hang leaves nothing to look at.

My approach is to start the shell as the leader of its own process group, via `setChildProcessModifier` calling `setpgid(0, 0)`. On timeout I send SIGKILL to the negated pid with `::kill`, which hits the whole group. That needs `<sys/types.h>` and `<unistd.h>`. Walking the child tree by hand would be fragile. A child that calls setsid or setpgid itself would still escape, but I can accept that edge case. After the kill I fall through to read the output. `status` keeps its default and is set only when the script finishes within the timeout. A test should time out a script that backgrounds a long sleep, then confirm the sleeper is gone and the partial output comes back.